Running `mapedit-cli replace` with a FROM or TO value outside the chosen layer's range, such as a middle value above 65535, is accepted today. TO is quietly cut to the layer's bits, so cells get a value nobody typed. The command should refuse such values and name the layer's range, and the usage text should list each layer's range.

Right now ruleOf checks the options and builds the rule from the layer, from and to. The rule then goes to the replacer. CellReplacer only marks the rule unmatchable when FROM does not fit. It writes TO through CutValueCell, so a TO that is too large is cut down and written anyway. I could drop the cut inside the replacer and stop there, but then the CLI would still report success, maybe with zero replacements, and never say why. The core now has ReplaceMisfit, which returns the message for FROM or TO, FROM's when both are outside. Probably the cleanest fix is to call it in ruleOf right after the rule is built, print "replace: " plus that message, and return false, the same way the other usage errors fail.

The kUsage text should list the ranges so users see them before they get an error: background 0 to 32767, middle 0 to 65535, lights and doors 0 to 255, objects L 0 to 255 and V 0 to 32767. Tests should cover an out-of-range TO, an out-of-range FROM, both out of range with FROM's message reported, and a boundary value such as middle 65535 still being accepted. With --dry-run the same refusal should come first, and no file should be written.